The rosters' text size can be changed while the program runs, but it is forgotten on exit: every start goes back to the normal size, so anyone who prefers larger text has to set it again each time. The chosen size, in per cent, should be saved with the other settings under "Nastavení" as "Velikost písma" and restored on the next start. A missing, wrongly typed or out-of-range stored value must not break loading; the rosters then stay at the normal 100 %. Other settings must behave as before.

Today the settings object saves and loads only one value under the settings key, the automatic-saving flag, via WriteInteger in SaveSteps and RegReadBool in LoadSteps. Three places know which values the program owns: OwnPlaces, which lists the values and subtrees the program writes; FixedBytesBound, which totals the size of the fixed key and value lines; and the save and load steps. The zoom percentage probably lives only in the roster code, so nothing connects it to storage. A new stored value has to appear in all three places, or the ownership list and the size bound fall out of step with what is actually written.

I add an int FontPercent field to TNastaveni, defaulting to 100, and store it as a DWORD named "Velikost písma" beside the autosave flag under kSettingsKey. I could have put it in the windows key or in its own key, but it is a general display preference like autosave, and sharing an open key keeps save and load to one extra line each. FixedBytesBound gets one more integer value line, and OwnPlaces gets one more entry under the settings key. Leaving either out would probably make the size bound too small or leave the value unowned.

For loading I use RegReadInteger with the range limits taken from RosterZoom.h, kZoomNormal and kZoomLargest, so the allowed range is defined only once, in the roster code. The header comment gives the range as 100..300. Following the existing contract, a missing value, one of the wrong type, or one outside the range leaves the field as it is, which for a fresh object is 100. I still need to confirm the argument order RegReadInteger expects for its bounds. The header's description of loading also has to mention the text size.

Tests should cover a save and load round trip of a non-default percentage, check that values below 100 and above 300 and a non-DWORD value are ignored, check that a missing value keeps the default, and check that FixedBytesBound is still at least the size of what SaveSteps actually writes.